Recurrence rules with RSCALE=GREGORIAN and SKIP=BACKWARD or SKIP=FORWARD (RFC 7529) are expanded as if SKIP were OMIT. A monthly rule on the 31st, a yearly rule on 30 February, or BYMONTHDAY=-31 therefore drops the months that lack that day. The spec instead moves such a date to the day before or the day after. Calendars from clients that use SKIP end up missing occurrences, such as "last working day" style bills on the 31st. Monthly and yearly rules should honour BACKWARD and FORWARD. A moved date that lands on another date should count as one instance.

Today PeriodRule finds a period's dates by walking each day of each month and asking dayKept. That function checks BYMONTH, the DTSTART month and day defaults, BYMONTHDAY through namesPosition against the month's length, and then BYYEARDAY, BYWEEKNO and BYDAY. A BYMONTHDAY of 31 in April, or a defaultDay_ of 31, simply matches no day, and -31 in February matches nothing either. That is OMIT behaviour. The rule's skip field is never read, so BACKWARD and FORWARD fall back to it silently.

The missing dates are not days the walk visits and rejects. They are days the month does not have. So I can't fix this inside the per-day check. I need a second source of dates: for each month, work out whether the rule names a day past its end or a day before its first, and add the one date SKIP moves it to. Since several such values in a month all land on the same date, a single flag each for "past" and "before" is enough. With FORWARD, past becomes the next month's first and before becomes the month's own first. With BACKWARD, past becomes the month's last day and before becomes the previous month's last day. I'll keep skip_ as OMIT unless the rule is a month or year kind and says BACKWARD or FORWARD. Weekly periods never name days of the month.

A moved date still has to pass the rule's other parts. For that I split dayKept. The month test goes into monthKept, which checks the named month, so a February rule moving to 1 March still counts as February. Everything except the month and day-of-month tests goes into otherPartsKept. The moved date is checked by otherPartsKept using its own fields: its weekday, its day of the year, and its week when the rule counts weeks. dayKept becomes monthKept, then the default day and BYMONTHDAY, then otherPartsKept, so ordinary days behave as before. BYYEARDAY and BYWEEKNO are not moved. A 366th day in a common year names nothing, whatever SKIP says.

scanDays calls addMovedDays for every month, before its skip over left-out months, and the call returns early when the month is not kept. scanWeekYear runs over every calendar month the week year touches, from `first` to `end - 1`. There, addMovedDays only keeps dates inside [weekOne, weekEnd) and computes week and weeks from them. Moved dates are appended apart from the walk's order (before each month's walk in scanDays, after the walk in scanWeekYear), and they can repeat a named date: BYMONTHDAY=28,31 with BACKWARD in a common-year February gives the 28th twice. So both scans sort and deduplicate, but only when SKIP is active, which leaves OMIT's cost untouched. BYSETPOS then picks from the period's dates as moved.

A FORWARD monthly rule can move a date into the next period's month. That month may name the same date itself. The caller stitching periods together needs to know, so I expose movesAcrossPeriods for monthly rules with SKIP, and the expansion code has to deduplicate across periods there. RuleReading::namesDate, which judges whether a date is named, needs a matching way to accept a moved date: the month parts read the named month, and the day-of-month test is skipped. The public comment should say that daily and finer rules are unaffected.

Tests should cover these cases:
- Monthly BYMONTHDAY=31 with BACKWARD, giving 30 April and 28 or 29 February.
- The same with FORWARD, giving 1 May.
- A DTSTART on the 31st with no BYMONTHDAY.
- -31 in February under both directions.
- A moved date colliding with a named date appearing once.
- BYDAY rejecting a moved date on the wrong weekday.
- BYSETPOS=-1 over moved dates.
- A BYWEEKNO yearly rule.
- BYYEARDAY=366 still yielding nothing in common years.
- OMIT and weekly rules unchanged.